Taking back tracked changes does not give a run what it had before. When an attribute's changes cancel out, the run keeps an override of its own instead of following its style again. A frame that is set back can also end up a hair off its old bounds. Undoing changes should restore the exact prior state.

Today the helper swaps in a tracker that sums each attribute's deltas. When those deltas cancel out, the run is probably left with an override holding the old value. It should instead get back exactly what it had, which may mean no override at all, so it follows its style again. The tracker will now keep that original state per attribute: whether the run had an override, and the value. This helper has to hand it over at the first change. Keeping it per attribute is better than inferring it later from the summed value. Equal values cannot tell "own override" apart from "inherited from style".

Frame heights have the same kind of problem. The bottom is rebuilt as top plus height, and that sum can differ in the last bit. So `AttributeChangeInfo` gets an `fExactBottom`, NaN by default, which holds the bottom edge to set as it is. `SetLayoutValue` uses it only when the frame it gives is at least `kMinimumFrameHeight` tall. Tests should cover four cases:
- An override restored, and no override restored, after changes cancel.
- A frame returned to bit-identical bounds.
- A NaN bottom falling back to the height.
- Trackers saved before originals existed reading back as keeping none.